In traceReply, the test for whether a reply body is an error answer (the body starts with {"error) is written twice: once in the early-exit guard and again when the log level is picked. The two copies can drift apart. I want the test written once and used in both places. Logging behaviour must not change.

Today traceReply runs body.startsWith("{\"error") up to twice: in the guard only when Trace is off, and again only when shown is Json. The first run is in the early return. That return skips all work unless Trace is enabled, or unless the body looks like an error and Warning is enabled. The second run comes after the content type has been sorted into a Shown value. It decides between logging::Warning and logging::Trace, and Warning applies only when shown is Json. If someone edits one copy of the prefix and not the other, the guard and the level choice will disagree. Error answers could then be dropped early or logged at the wrong level. The repeated scan is also wasted work.

I will compute a single const bool errorBody before the guard and use it in both conditions. The alternative is to compute the Shown value first and fold everything into one check. I am not doing that, because the comment says the cheap body check should run before anything else is looked at. The result has to stay the same. For a JSON error body, the level is Warning. For a non-JSON body that starts the same way, the level is still Trace, and the later checkLogLevel(level) call filters it. A test should cover three cases: Warning-only output for a JSON error reply, nothing logged for a non-error reply at Warning level, and Trace output when Trace is enabled.